The screenshot test for the colour chooser hand-rolls its own wait. It polls with a timer until the chooser window exists, is visible and has laid out its grid, and only then paints and saves. Other tests that drive the modal chooser probably need the same wait and would copy it. I want that "wait until the chooser is ready, then run this, then close it" behaviour in one place that tests can share. The screenshot test should keep its behaviour: it should still save the chooser image and still expect -1 back.

Right now the screenshot test starts a QTimer with a 5 ms interval before calling the blocking RunColourChooser. On each tick it checks HasWindow, IsControlVisible and gridGap != 0. Once all three hold, it stops the timer, paints the grid at half the client width and a third of the client height, grabs the widget to a PNG and calls DestroyFormWindow. The comment says why it polls and does not use a single shot: the chooser is built while messages are dispatched, so one callback could fire before the chooser is complete. That is the part any other chooser test would get wrong or duplicate.

I'll move the timer, the readiness check and the call to RunColourChooser into a shared helper in a new colour_chooser_run.h header. It takes the chooser, the parent combo, the initial colour and a callback, and returns what RunColourChooser returns. The test then only supplies what to do once the chooser is ready. The callback still has to close the chooser itself. If the helper closed it, tests could not choose how the dialog ends, and that choice probably drives the return value they check. With the timer gone, the QTimer include is no longer needed here and the new header is included instead. I will also need to check how the helper header gets into the test build.

Edge cases are the same as before. If the chooser never becomes ready, the modal loop keeps running and the test hangs. That risk is unchanged, but a timeout inside the helper is worth thinking about. The test should still check that the run returns -1 when the window is destroyed and that the screenshot was saved.